A synchronous send between threads over the link always goes through the socket. The sender writes a frame. The receiver's thread wakes from epoll, handles the message and writes a result frame. The sender then wakes in turn. In the link's request/reply exchanges the next message usually comes within microseconds, yet every round trip pays for two sleeps and two wake-ups through the kernel. On a busy or virtual machine that cost is larger than the exchange itself. Sends between threads that already share memory should complete without that overhead, and nothing else should change: the ordering of sends, the queuing of posts, nested sends, and detection of a receiver that dies.

Today the dispatcher's epoll descriptor is the single thing a thread waits on. A sending thread calls awaitReadable on the connection. That arms the connection one-shot in the same epoll set and runs handleNext(-1) until the Awaited entry is ready. The sender then reads a Result frame from the socket. Each Connection already keeps a SharedView of the sender's memory, once the sender has passed it. That memory holds only large payloads.

The cost is the sleep and wake on each side. My plan is to put a small lane at the front of that shared region. The sender publishes a send there with a sequence number. The receiver takes it, runs the handler, and stores the result and its sequence. The sender then sees resultSeq equal to its seq without reading any frame. This only beats a socket if the other side is awake to look. So a thread with nothing to do spins briefly over its lanes before it sleeps, looking at the sockets only now and then, because an epoll call costs about as much as many looks at a lane.

The real problem is the doorbell. A sender must still ring the socket when the receiver might be asleep. The receiverRing flag in the lane does this. It starts at 1 when the region is created, and only the receiving thread clears it, while it is actually watching. stopWatching sets the flag back on every lane, puts in a seq_cst fence, and then looks for a send that was published before the flag became visible. If it finds one, unwatchLanes wakes the loop through signalPosted, so the send is not lost. The Qt thread polls while sends are active, so QtLink::serve calls watchLanes while polling and unwatchLanes after it stops the timer. awaitSend also unwatches on exit, because its caller may go back to a loop that sleeps.

awaitReadable becomes awaitSend(fd, lane, seq). Without a lane it keeps the old one-shot arming, now in armAwaited. With a lane it returns when the result is in the lane, or early when fd becomes readable. On a laned connection the socket then carries only Ring frames or the receiver's end. The sender side must check the lane before and after the wait. It should treat a closed socket as a result if the result was already published. Connection gains lastSeq, to know which send is new, and busy. If a sender publishes again before its result, for instance from a nested send inside our handler, it has to wait rather than drive us deeper into recursion. takeSharedRegion needs the shared_ptr so it can register the connection in lanes_. nextLane_ rotates the starting point of each scan so that one chatty sender cannot starve the others. drop must remove a connection from lanes_.

Other options I rejected: a futex per lane ties the design to Linux futex semantics and still costs a syscall per wake. Keeping the socket and only spinning on recv does nothing for the receiver's wake-up.

Tests should pin several things down. A round trip over a lane must return the right result, and the socket path without a lane must still work. A nested send during a handler must complete. A second send published while the first one's handler is busy must wait for that handler. A send published just as the receiver stops watching must still be handled once the loop sleeps. A receiver that publishes its result and then exits must be reported as Delivered, while one that dies first must be reported as ReceiverDied. Posts must still be queued, not run, while a thread waits in a send.